The benchmark does not measure regform starting after an unclean end, when it has to check the database before it shows its form. That start should be timed and its memory tracked across sizes like the other jobs. The report notes should also say how often a program's memory is sampled, since that interval differs from the engine jobs' interval.

In PrintNotes, when there are at least two sizes, the code lists the spread of regform's peak private memory for a fixed set of jobs, from LoadJob through RepairJob. It ends with one sentence giving SamplingIntervalMs as the interval for every job. The tool runs are gaining an unclean-start measurement, StartJob, which runs regform as a program on a terminal, so its spread belongs in the same list. That run is a program, not an engine job. Programs are probably sampled at ProgramSamplingIntervalMs, which comes from program_run.h, so I need that include. The note should then name both intervals rather than imply that one covers everything.

PeakSpreadKib is changing to skip sizes where a short program ended before its memory was first read. When fewer than two sizes were measured, it returns -1, and this note prints that value as it is. I should check that the printed -1 still reads sensibly. A test should confirm that "start" appears in the spread line and that both intervals are printed.